Converting map objects reads each rotation angle digit by digit, and this is slow on large inputs. The map converter should read its angle numbers faster. The values must stay exactly the same, whatever text follows a number in the input.

In ReadObject, MapReader turns each of the three rotation_ fields into an angle by calling ScaleAngle with only the field's string_view. So ReadDecimal never gets to read past that view, and it takes digits one at a time. The decimal reader is gaining an optional readableEnd argument that lets it load eight bytes at once and take up to eight digits per step. Bytes past the text may be read for this, but they are never used. The fields are views into the whole input, so the end of that input is a valid bound. I store textEnd_ once in the constructor, from text_.data() + text_.size(), and pass it on each call. The alternative of copying fields into padded buffers is wasteful. SampReader::WriteObject needs the same bound, so it computes it from text_ as well.

The edge cases live in the reader. A field near the end of the input has fewer than eight readable bytes and must fall back to single digits. Digits that follow a field, like "7" or a long run of them, must be cut off at the field's end. A test has to pin down that reading a field inside a longer buffer, with readableEnd set, gives the same value and sign as reading it alone. It should also cover a row of comma-separated fields.